When a chosen calendar lives in public folders that cannot be reached, `sync delete` still goes ahead. It has no offline check of its own, so it may delete an entry on one side only. It should refuse with a clear error saying nothing was deleted. The store must be left untouched.

Today CmdSync reaches the branch where the global or local folder is Nothing. If the session reports no store problem, it raises the usage error "choose both calendars first". Otherwise it assumes the add-in pass will detect the offline calendar and calls the member anyway. That works for the passes that have an offline exit. The delete handler (oSyncDeleteBHandler_Click) has no such check, so it would remove the selected entry where it can and leave the other copy.

I will refuse delete in that branch before calling the add-in. It disconnects the add-in and throws a runtime error that names the store problem and ends in "nothing was deleted". I prefer this to adding an offline check inside the delete pass, because the CLI already knows the store problem here.

I also need to tighten the usage-error condition. A missing folder with an empty GlobalCalEntryID or LocalCalEntryID setting should still mean "choose both calendars first", even when there is a store problem. Otherwise a delete with calendars that were never set would report a store problem instead.

The test in the no-public-folders case runs `sync delete --select` on the Dentist entry. It expects status 1 and "nothing was deleted" in stderr, and checks that the damaged store and the Dentist entry stay as they were.